Gallery pictures are only copied into the book's content/images/ folder when the slideshow XML is written, and that copy overwrites. If an original file is changed or deleted later, the book silently changes or drops it. Opening a saved book also rewrites its configuration. Gallery pictures should become the book's own copies once, when the gallery is added or edited, and an opened book should be shown exactly as it was saved.

Right now WriteSlideshowXml copies every gallery picture into content/images/, overwriting what is there, and leaves out any picture whose copy fails. That makes the book depend on originals that can change or disappear. I want the copy to happen once, at add or edit time, through a helper in book/GalleryPictures.h. The form gets a CopyGalleryPictures wrapper that reports a failure in a message box and returns false. mniAddGalleryClick and EditGallery call it inside EditMedia, so a failed copy rolls back. The slideshow writer then only lists pictures that are already the book's own copies. SaveProjectTo copies at save time so galleries name book pictures. galleryPicture in RecordKeys falls back to the copy an earlier version made.

ShowBook currently calls WriteBookConfig whether the book was opened or imported. I am adding a mode parameter that defaults to Imported, so existing callers behave as before, and the opened handler passes Opened to skip the write. That handler also needs to fill edtBookName. Tests should check that an edited original no longer alters the book's copy, and that opening a book writes nothing. The test fixture must copy its gallery pictures itself.